The render timing benchmark only reports one-off costs: a full main-view render against a bare fill, and the chart painter at growing point counts. It says nothing about what matters while the app runs: how much CPU the main window uses while it is live on the meter, or whether hovering over a long recording stays cheap. I want the benchmark to report both, each with a stated goal, so regressions in idle cost and hover repaint show up. Since the run gets longer, it should still print every figure it has measured if a time-out cuts it short, and its header should say how to run it with `ZVR8_WINE_TIMEOUT`.

Today `main` boots L10n and GDI+, then runs `mainViewFigures` and `chartFigures`. Both time drawing into an offscreen target with `microsecondsPerCall`, which reports the best wall-clock time per call. That is the right measure for raw draw speed, but it cannot see a window that sits in a message loop. A live window mostly waits, and its cost shows up as CPU spent per sample across other threads and timers. Hover cost also depends on how much of the record window is redrawn when the pointer moves, not on how fast one chart paints.

For the live figure I will measure CPU time, not wall time. `GetProcessTimes` over 60 seconds gives the whole process's share of a core, including the simulated meter's work, against a goal of 10 % or less. To judge whether a live update redraws only what changed, I also want CPU per live sample compared with the CPU of one full render, with a goal of 0.25x or less. So `mainViewFigures` should return the full render's CPU cost, measured with thread times. Wine's thread times have a coarse grain, so I average over 30 calls after one warm-up call. The same averaging helper serves the hover figure, with 40 moves.

To count samples I subclass `MainWindow` and override `handlePaint`. The wrapper times each paint, and counts a sample whenever `controller().content.trend` differs from the trend it last painted. That only works if `handlePaint` is virtual and `controller()` is reachable from a subclass, which I still need to check. The window opens with default preferences on the "SIM" meter. I pump for 5 seconds so it connects and shows readings, then reset the counters before the 60-second count. Pumping means draining Win32 messages, calling `MainThreadQueue::drainReady`, then waiting on the queue's wake handle with a 20 ms cap, so work posted from other threads runs as it would in the app.

For hover I build a record window over one memory group of synthetic samples a second apart, with a fixed seed so 10^3 and 10^6 runs are comparable. I send `WM_MOUSEMOVE` alternately at 0.4 and 0.6 of the plot width, at the plot's vertical middle. `UpdateWindow` then forces the paint to happen inside the timed call. The goal is that 10^6 samples cost within 1.5x of 10^3. Each window is torn down with `closeSequence`, or `quit` for the main window, followed by a short pump so the next measurement starts clean.

Edge cases: the main window may fail to start, which gets a printed message and a return. `openWindow` may fail, which yields 0. Zero samples or a zero small-case time must not divide by zero, so those ratios print 0 instead. The run now takes minutes, beyond wine-run's default time-out. The header comment needs updating with the new figures and the `ZVR8_WINE_TIMEOUT=900` invocation. stdout also goes unbuffered, so figures already measured survive a kill.

This is a benchmark, not a pass/fail test. What it should pin down is that each of the four figures prints next to its goal, so the kept-picture painting now coming to `MainWindow` and `RecordWindow`, and the opaque-clear fast path in `Canvas::clear`, can be judged against those goals.